The app's QML lives in one big Tunevale module, and every test program and tool has to import its plugin by hand. Split it into smaller modules along the app's own areas, so each screen or test imports only what it uses and the module boundaries follow the code.

Right now this test links the single Tunevale QML module through Q_IMPORT_QML_PLUGIN(TunevalePlugin) and the qqmlextensionplugin include. Its inline QML does `import Tunevale` to reach the singletons PlayerEnvironment and PresentationStack, plus whatever else it checks. Once the QML is split into separate modules, that one plugin probably no longer exists. The test then has to import the specific modules that register those singletons: Tunevale.Platform.Ads, Tunevale.Platform.Ui and Tunevale.Playback. I drop the manual plugin import rather than adding one per module. I expect the linked backing libraries register their types so the engine finds them through its import path, but that still needs checking against the build setup.

The same edit is needed in every test driver, gallery and screenshot tool that imported TunevalePlugin, and the main app now loads Main.qml from Tunevale/App. What this test must still pin down is unchanged: the objects QML reaches through these singleton names are the same instances C++ shares. If the new module imports cannot resolve, component creation should fail loudly, not pass silently.